The throughput check in the benchmark driver is unreliable on a shared or busy machine. It times each child run by wall-clock time, so waiting on other processes counts as if it were the program's own work. It also does all tries of one configuration back to back, so a burst of load can skew one configuration against another. Plain and traced rates derived from these timings then wobble and can fail the threshold for no real reason. The comparison should reflect the work the program itself does and be fair across the four configurations.

Today `run` forks a child, waits on it with `wait4`, and returns the elapsed wall-clock time alongside `ru_maxrss` and the exit status. The throughput section takes two scenario lengths, 180 and 10980 cycles, and for each builds the scenario file. It then runs the untraced case five times and the traced case five times, keeping the minimum `seconds` of each. Rates come from the difference between the long and short runs, which cancels start-up. Wall-clock time includes every moment the child spends runnable but not running, so on a loaded machine the minimum can still be inflated. Because tries are grouped by configuration, a load spike during one group biases just that cell of `seconds`.

`wait4` already fills the `rusage`, so I can take `ru_utime` plus `ru_stime` and get the processor time the child actually consumed. I'll add a `cpu_seconds` field to `Child`, convert each `timeval` with a small lambda (seconds plus microseconds over 1e6), and keep the wall-clock `seconds` field for anything else that reads it. Switching to CPU time addresses the cause directly. Simply raising the try count would only dilute the noise. Including system time matters because writing the trace is partly kernel work, and leaving it out would understate the traced cost.

I'll also reorder the loops so each round runs all four combinations of length and traced side by side, five rounds in all. Drift in machine conditions then hits every cell roughly equally. That means building both scenario files once up front into `files`, and initialising all four `seconds` entries to INFINITY before the loops rather than inside them. `bytes[i]` is still taken from the trace file's size after each traced run. Across rounds that size should be identical for the same scenario, so overwriting it is fine.

One edge case is that CPU time has coarser granularity on some systems. The 10980-cycle run is long enough that the difference stays well above it. The rate formulas downstream are unchanged, so they keep dividing cycles by the difference in seconds. What matters to check is that the traced and plain rates come out stable across repeated invocations on a busy host, and that the threshold comparison still passes on an idle one.